The company form's sales-tax entry accepts only four decimal places of the rate. A rate like 8.875 % (0.08875) cannot be entered or shown exactly. The entry should show and accept a fifth place, so invoices tax at the real rate. Company files written before must keep their layout.

Today the CompanyForm binds COM:SALESTAX straight to the record field, and that field keeps four places. Typing 0.08875 gets rounded, so the form can never hold a five-place rate. I can't widen the field itself without changing the file layout. So the other side keeps the exact rate as text in COM:X5, beside the four-place value. It is reached through CompanyTaxRate and SetCompanyTaxRate in company_choice.h. In the form I override bindLocal for "COM:SALESTAX" only, and return nullptr for every other name. The binding is a bindRefusingFunctions whose getter returns CompanyTaxRate() and whose setter returns SetCompanyTaxRate(v.asNumber()). That way a refused rate (negative, more than five places, or 1 or above) is reported back to the entry instead of being stored.

Edge cases: an old record with an empty or stale COM:X5 has to fall back to COM:SALESTAX. The getter already handles that. The entry's picture probably also needs five places for the value to display, and that still needs a look in the window definition. Tests should cover 0.08875 round-tripping through the form and landing in both fields. They should also check that 0.123456 is refused with nothing stored, and that a four-place-only record still shows its rate.